Splitting a text handed over piece by piece into fields is slow. Every byte goes through the general field scanner, even though most fields in a log are plain: unquoted, comma-separated, ending well inside the piece. Log editing now writes the work file and decodes it back on a second thread at the same time, so this splitting is likely what limits the whole command. Plain fields should be found and handed out much faster. The fields the builder receives must stay exactly the same, whatever the quoting, leading spaces, line endings or piece boundaries.

Today `findSpecial` stops at the first CR, LF, comma or double quote. On SSE2 it reads sixteen bytes at a time; otherwise it reads eight-byte words. In an SSE2 build the eight-byte loop is compiled out, so up to fifteen tail bytes go one at a time. Only `plainLines` uses it. `FieldSplitter::split` hands the whole piece to `scanner_.scan`, which steps through every byte with the full quoting rules.

I want a fast path in the splitter for fields that start unquoted. By the scanner's rules, a quote inside such a field is just data. So the search must stop only at CR, LF or comma, not at a quote. Rather than write a second search, I'll make the existing one a template on whether quotes stop it, keeping one body for both SSE2 and the word fallback. The quote comparison then disappears from the hot loop when it isn't wanted. `plainLines` keeps quote stops, and a new out-of-line `findPlainFieldEnd` exposes the no-quote form to the header. While I'm in there, I'll let the eight-byte loop also run after the SSE2 loop so the tail is cheaper.

In the splitter, the fast path applies only when the scanner is between fields; I still need to check that `betweenFields` exists on the scanner or add it. The field's leading spaces are dropped. A field starting with a quote, or one that reaches the end of the piece, goes to the scanner, because it may continue in the next piece. A CR that is the last byte of the piece is also left to the scanner, since its LF may come next. When the stop is a CR and an LF follows, both are consumed. Otherwise the scanner takes the text up to and including the next LF, found with `memchr`, after which fields start afresh. `keepOpenField` still runs at the end of `split`.

Tests should compare the splitter with the scanner on its own, with the text cut at every position. Inputs should include quotes inside unquoted fields, leading spaces, fields of only spaces, quoted fields mixed with plain ones, CR LF, a lone CR, and a CR as a piece's last byte. `findPlainFieldEnd` needs lengths around 8 and 16, and stops in the tail bytes.